Deleting an entry near the start of a large mileage log makes every later MPG figure be worked out again, and in the tracker the shown list is rebuilt as well. Nothing measures what this costs today. We want benchmarks for deleting the first entry, both on the log itself and through the tracker, so that slowdowns show up on big logs.

The benchmark file already times reading a file and building the list, and it times the summary over big_log(). Nothing in it covers Delete Entry. Deleting the first entry is the worst case: every later entry's Tank and Overall MPG has to be derived again, and the tracker then remakes its list from the log. Its rows are made only when a line is asked for. I want two measures. One times MileageLog::erase(1) alone on a fresh copy of big_log(). The other times MileageTracker::delete_entry(1) on a tracker opened from file_path(), so that undo bookkeeping and the list rebuild are counted too.

The setup (copying the log, or calling open) sits between PauseTiming and ResumeTiming so that only the delete and the read after it are timed. delete_entry asks before it deletes, so the tracker is built with an asker that always answers Yes. Otherwise it would return false and time nothing. To stop the work being optimized away, I read last().Overall_MPG, which depends on the whole recomputation, and I read the tracker's final list_line, which forces at least one row to be formatted. Both use millisecond units, like the other benchmarks in the file.